A string grid that loses its fixed row, as when a form file sets FixedRows to zero after the default of one, keeps row 1 current instead of row 0. The note grid then starts with its second row highlighted and the Edit button beside that row. The first row should be current.

Today SetFixedRows moves topLeft_.Y to the new count but only raises current_.Y to it, with std::max(current_.Y, value). A grid starts with one fixed row, so its current row is 1. When the form loads FixedRows = 0, the current row stays at 1 while the top row drops to 0. The note grid, started without an account, so shows its second row as current. The fix is for a different count to put the current row at the first row below the fixed ones. If the count is set again unchanged, the row the user reached must be kept, because a form or code may repeat the assignment. So only an unchanged value keeps the max rule.

In the grid test, I set ten rows and check Row is 1. Setting zero fixed rows should give Row and TopRow 0. After two Down keys, setting zero again must leave Row at 2, and setting one must give Row 1. An end-to-end test on the note grid should check that row 0 is highlighted and the Edit button sits on it.